Starting the viewer normally does nothing useful. It answers only --help, --version and the headless import, and anything else prints usage and exits with 2. It should open the main window, optionally with a management file given on the command line to import at start.

Today main parses the line and handles --help, --version and --import. Any other invocation, including a bare start with no arguments or just a file path, falls through to PrintUsage and returns 2. The top comment even says the windows come later. Now that the window layer exists, I want the plain invocation to launch it. The header viewer/ui/main/viewer_app.h provides RunViewer(argc, argv, path), which creates the QApplication, shows the splash and frmMain, and hands the start-up file on.

I route to it only when line.options is empty. In that case every argument belongs to the single path, so line.path is passed through, and it may be empty. RunViewer checks the path with StartupFileFrom and files::IsFile. A stray unknown option still reaches usage and exit code 2 rather than opening a window. RunViewer takes argc by reference, as QApplication expects. A test should confirm that an unknown option still returns 2. It should also confirm that a path with spaces, split across several argv entries, arrives as one path, though that depends on how the command-line parser joins arguments and probably needs checking there.